The two column splitters fill a caller-supplied ScheduleColumns and return a bool. When they decline a line, that struct is left partly written, and callers can read it anyway. I want each splitter to return its columns only when it succeeds, so a declined line cannot be mistaken for real columns.

Today split_columns and split_columns_fast write into an out parameter as they go. If split_columns_fast fails on, say, the third field, out.fields already holds two slices and the rest are stale. The bool is the only sign that the struct is junk. I'm changing both signatures to return std::optional<ScheduleColumns>. The slow splitter can keep filling a local struct and return it, or std::nullopt on failure, including when the command is empty. The fast splitter I'll restructure: it records field starts and lengths, and the user slice, and only builds the struct at the very end. That way nothing is ever built half-done.

Every caller has to follow the new signatures. That includes this fuzz check, which now tests slow.has_value() before comparing through fast-> and slow->. It also includes the unit tests' expect_agreement, where I'll guard the comparison on slow being present, and the WindowEdge and edge-case tests, which now assert on has_value(). Any other callers still need a look. The tests should still pin down the window bounds, user below 52 and gap below 54, and that the two splitters agree whenever the fast one gives columns.